The Canopy pattern window lets the builder choose only the paper. Every piece is laid out whole, even a piece wider than the fabric roll the builder actually cuts from. Builders then have to work out the joins by hand. I want a choice in that window to split the pattern for the roll kept in the materials settings, with the roll width shown in the builder's own units. The preview and the saved PDF, DXF or SVG should both follow that choice, so that what is seen is what gets written.

Right now the PatternWindow constructor builds its bar inline. That bar holds a "Paper:" caption buddied to a combo box offering A4, Letter, A3 and one sheet, preselected from home_paper(), then a stretch and the Save button. follow_kite() rebuilds the preview through canopy_pattern(calculator_, platform_). save() calls save_canopy_pattern_Click with the paper only. Nothing in this window knows about the roll width. The split itself lives below, in the command layer, which now takes an in_strips flag, reads roll_settings(platform) and calls split_for_roll on the finished pattern. The window's job is to ask the builder and pass the answer on.

I add a checkbox to the bar and pass its state to both the preview and the save. The constructor is getting long, so I move the paper combo and the new checkbox into a private add_choices(QHBoxLayout*). That keeps the "what the builder chooses" part in one place, and the header comment can describe it as the paper plus the strips choice. The call order matters. add_choices must run before the connect calls and before follow_kite(), because follow_kite now dereferences strips_ and the members default to nullptr. Calling add_choices at the point where the paper combo used to be built keeps the caption, combo and checkbox ahead of the stretch, so Save stays at the right.

The label should say the roll width the way the builder reads it on the roll. So I format platform_.materials().roll_width_cm with format_general and the kite's mark symbol. That needs the number_text include. The label is built once, at construction. If the builder changes the roll width in the Materials dialog while this window is open, the text probably goes stale. The split itself reads roll_settings at pattern time, though, so the cut stays correct. That mismatch needs a look later, but it is outside this change.

Toggling the checkbox should redraw the preview, so I connect QCheckBox::toggled to follow_kite. follow_kite already resets pattern_ and catches PatternFailure. A failure that comes from splitting, if split_for_roll throws one, then shows in the status line like any other. Whether split_for_roll reports problems that way still needs checking. save() passes strips_->isChecked() through to save_canopy_pattern_Click. That function regenerates the pattern with the same flag, so the file matches the preview. The paper choice is untouched, and show_paper stays as it is.

Other things follow from this. The header gains the QCheckBox and QHBoxLayout includes, the strips_ member and the add_choices declaration, and the doc comment mentions strips. Any other caller of the changed command functions has to pass the new flag. The default should stay unchecked, so existing behaviour holds until the builder asks.

A test should find the checkbox by its object name "split_for_roll" and confirm it starts unchecked. It should check that the label carries the materials' roll width formatted for the kite's mark. It should check that toggling it rebuilds the preview with the split pattern and back again. Finally, it should confirm that Save with the box checked writes the same split pattern the preview shows.